The command-line rating tool can only rate a quote from a JSON file and print the result. It cannot keep anything. Users want it to store a rated quote with its customer in the quote folder (`--save`), reopen a stored quote by ID and rate it again (`--open`), list stored customers and their quotes (`--list`), and delete a stored quote (`--delete`). This lets the tool work on the same quote data the program uses, with no GUI.

The customer/quote storage class can save and load a customer by number, save a quote header, and find a header given both customer number and quote ID. It can also list a customer's live quote headers. To reopen a quote by ID alone, I need a way to get its header without knowing the customer. ListQuotes builds each TCustLOBInfo inline, so I'll move that row-to-header conversion into a private ReadQuoteHeader. A public LoadQuoteHeader(quoteID) will reuse it, and ListQuotes will then just override the customer number. ReadQuoteState sets the quote's own state from the misc values and falls back to the location state. That way an opened quote starts in the right state.

Saving from the tool means handing out customer numbers and quote IDs. The datainfo.ini counter could be behind what is actually stored, for example when the quote folder was copied. So I want CustomerNumberInUse and QuoteIDInUse, plus the highest values stored. These must count marked (deleted) rows too, because a recalled row would otherwise collide with its number. For quote IDs, both the header table and the plan table have to be checked, since a plan row can outlive its header. The highest-value scans clear the tag and walk every row.

Tests should pin down several things. Deleted rows count as in use. A plan-only ID counts. The highest values are 0 for empty tables. LoadQuoteHeader returns nothing for a quote that isn't stored, and returns the same fields ListQuotes gives for one that is.